Commenting out a whole script misbehaves when the text ends with a line break. After Select All and "Auskommentieren", an extra "//" lands after the last line break, so the saved file grows a new trailing line. "Entkommentieren" done the same way does not give the original file back. The same happens when the caret sits after the final line break. The empty place after a final line break should not count as a script line. Commenting and uncommenting should round-trip cleanly for CRLF, LF and CR files. On an empty page, both commands should change nothing, not even the page's state.

Today commentLines works on the lines from the selection's start line to its end line, or on the caret line when nothing is selected. Take Select All on "IF a\r\n\r\nENDIF\r\n". The selection ends at column 0 of the line after the last break, so that empty place is treated as a line and gets "//". The same thing happens when the caret alone sits at the very end. An empty text is also treated as one line, so it gets touched, and the page probably ends up marked modified.

The obvious fix would be to drop the end line whenever the selection ends at column 0. I don't want that. The documented behaviour is that a selection ending at the start of a line takes that line in, and I keep it. For "a\r\nb\r\nc" selected up to the start of "c", the lines stay 0 to 2. The only special place is the empty position after a line break at the very end of the text. A selection or caret there counts for the last real line before it. Without a final break, the last line is real and is included as usual.

I'll pull the line calculation into a small function, selectedLines, that returns a first and last line with a last-below-first state meaning "no line". commentLines then uses it and returns early when the span is empty. That early return also makes an empty page a no-op. This is why the empty-page case must not reach the part that marks the page modified even when nothing changes, which an existing form test still expects for non-empty text. Having the span as its own function lets me test it directly, without going through the text edits.

Edge cases to check include all three line-break styles (\r\n, \n, \r) at the end of the text. A reversed selection, with the caret before the anchor, must give the same span. Text that is only "\r\n" is one empty line, lines 0 to 0. Uncommenting "//\r\n" is then a single-line case and must follow the existing single-line rule, giving " \r\n", and not be treated as a multi-line case. The caret must stay at the end of the text after the edit when the selection ended after the final break.

The tests should pin down a table of texts, selections and comment or uncomment, with the exact resulting text. They should also include a table for selectedLines covering a mid-text caret, a selection ending at a line start, a selection ending after the final break, the caret there, a reversed selection, a lone line break, and the empty text. At the form level, I want to run Select All, comment, save and compare the file bytes, then uncomment and save and get the original back, with the page Saved each time. I also want both commands on an empty page to leave the text empty and the state Saved.